Several test sources, including the end-to-end program helpers, do not match the project's clang-format style. Some lines run past the column limit. Some argument wraps break at different points than the formatter would choose. Some one-line function bodies are packed onto a single line. Includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In this file, the E2eProgram constructor initializer, the writeBytes call in start that writes each tone WAV, the single-line E2eProgram::resultFile definition, and the parameter list of expectedSharedLogRecord are all laid out differently from what clang-format produces. resultFile is the most visible case. Its body sits on one line that runs long, while sharedLog just below it stays a one-liner. Probably that is because only the longer line goes past the limit, so the formatter splits only resultFile and leaves sharedLog alone. The fix is to apply the formatter's output as is, not to hand-tune it. Any other layout would keep failing the format check.

The same work touches the companion files. The header's declaration of expectedSharedLogRecord has to wrap the same way as its definition here. The header also needs the kOperatorCaptions and wrongPair continuation indents corrected. The CP932 test needs its includes sorted. Its split string literals will be broken by the formatter at the embedded boundaries. That looks odd, but it is the formatter's result.

In the SDL sound device test, the compact putLe16 and putLe32 helpers get expanded bodies. The parsesCommands_data table is wrapped in clang-format off/on, because its aligned rows read better by hand than reflowed. I prefer that over letting the formatter mangle a table, and I use it sparingly, only where the layout carries meaning.

Nothing here should change behaviour. Each edit moves only whitespace, line breaks and include order, apart from the added clang-format off/on comments. Tokens, string contents and call arguments stay identical. The adjacent string literals in the CP932 test still concatenate to the same bytes, which matters because those tests compare raw bytes. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.